When a peer sends UDP datagrams in a fast burst, the receive side falls behind. It takes only a small batch of datagrams per read, so the kernel's socket buffer fills faster than we empty it, and datagrams are dropped. We need to take many more datagrams per read so bursts drain quickly. Reading more per call must not make every socket pay for a large, fully resident receive buffer up front. Memory should grow only with the datagrams that actually arrive. Received data and sender addresses must be delivered exactly as they are today.

Today `readDatagram` and `readDatagramBatch` share one scratch buffer, `receiveBuffer_`, which is a `Bytes`. Each path makes sure it is big enough by calling `resize`: to the maximum receive size for the single read, and to that size times `kBatchSize` for the `recvmmsg`-style batch. The batch path lays out one slot per datagram and points an `iovec` at each slot. It then copies `msg_len` bytes from each slot into a new `Bytes`, along with the sender address.

The drops come from `kBatchSize` being 16. A burst takes many system calls to read, and the kernel queue overflows in the meantime. I want to raise it to 64 in the header. The cost is that the buffer grows to four times its current size. Because `resize` on a byte vector value-initialises, every page of that buffer gets zeroed and becomes resident, even though most slots usually hold small datagrams or nothing at all. With a large per-datagram maximum, that is a lot of memory written once and never used.

So I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` plus a `receiveBufferSize_` counter, allocated with plain `new std::uint8_t[size]` and left uninitialised. Then only the pages that `recvfrom` or the batch read actually write become resident. I am not calling `reserve` on the vector, because writing through `data()` past `size()` is not allowed. I am also not using a resize with a custom allocator, which is more machinery than this needs. A small helper, `receiveRoom(size)`, grows the buffer only when it is too small and returns the raw pointer. Both read paths take that pointer once, before the read, and use it for the `recvfrom` target, the `iovec` slots and the copy-out. Nothing reallocates between the read and the copy, so the pointer stays valid. Growing throws away the old contents, which is fine because nothing carries over between reads. The buffer never shrinks, matching the old behaviour. Whichever path asked for the larger size first leaves room the other path can reuse.

There is one edge case. If a maximum receive size were ever zero, `receiveRoom` would return a null pointer, since nothing has been allocated yet. The old vector code would also have handed back a null `data()` here. I still need to check where `max4ReceiveSize_` and `max6ReceiveSize_` get their values, to confirm they are always positive. Empty datagrams are still valid data: `assign(buffer, buffer + 0)` yields an empty `Bytes`, as before. Also, because the memory is uninitialised, it matters that only `result` or `msg_len` bytes are ever copied out. The existing bounds already do that.

A test should send a burst of more than 64 datagrams, of mixed sizes and including a zero-length one. It should check that every payload and sender address arrives intact and in order over both IPv4 and IPv6. It should also alternate between the single and batch read paths, to exercise buffer growth and reuse.